Running the "report coincident nodes" or "report duplicate element numbers" command writes its check list to a file. When the write succeeds, the user sees nothing at all. These commands should confirm success and say where the list went, and the coincident-node report should also mention the merge tolerance it used.

Today reportmergenodes and reportdupelements hold a pui::WaitCursor for the whole function. They call writechecklist and call say only when it returns a non-empty error string. A successful run therefore gives no feedback at all. I want a message in both cases: the error if the write fails, otherwise a confirmation. For merge nodes the confirmation should name coincidentfile(base) and the tolerance, and probably summarize the list. For duplicates it should name numberingfile(base). I'll build those strings in new helpers, coincidentwritten and numberingwritten, next to the existing file and list helpers, so the wording sits in one place and can be tested without the UI.

I'll also put the WaitCursor in its own block, so the busy cursor is gone before say runs. That way a dialog doesn't come up under a wait cursor. In reportmergenodes I'll compute coincidentlist once into a local, because both the write and the message need it. Tests should check that an error still wins over the success text. They should also check that the success text includes the path, and for merge nodes the tolerance, including when the list is empty.